When a saved request that records an earlier run is reopened and extracted again, the output file is stamped with the current time, so the same choices never give the same file twice. The file should carry the time recorded with the run as long as the choices stay as opened, and the present time once the user changes any of them.

A saved request can record the run that produced it, and the open test already tampers with that record by zeroing `referenceSha256` so that the "reference files (ProgramData, SARData) differ" note appears. Extraction, though, probably always stamps the file header with the moment of extraction. The run record needs to hold the file time. Extraction should then use that time only while the loaded choices are untouched, and switch to the clock as soon as the user edits anything. Tying this to the state of the choices, not to the reference check, means a user who reopens and re-extracts without edits gets the same header even when the references have moved. That is the case the test exercises. Where the recorded time is stored, how it round-trips through the request file, and how "unchanged since opening" is tracked still need work in the request and window code.

The test writes a known instant, 2001-09-09T01:46:40Z, into the record. It answers the prompt it expects (scripted as M2=Yes, whose meaning is unclear) and extracts. It then checks the .sav header for "09 Sep 01" followed directly by "01:46:40". Next it toggles `cbED`, renames the output, and extracts again. The new file must exist and must not contain "09 Sep 01", which shows the fallback to the present time.